The map write-back tests are spread over several small tests and a value-parameterized suite. Three separate tests each set up a fresh map only to check one step of the same write-back story: unchanged text is left alone, changed text replaces the map with its permissions kept, and the map is written only once. The failure cases run as four generated instances, one per write step. The wanted outcome is the same coverage in fewer, plain fixture tests that read as one story each, matching how the neighbouring test files are being written.

Today the fixture MapWriteBackTest has ChangedTextReplacesTheMapKeepingItsPermissions, UnchangedTextIsNotWritten and MapIsWrittenOnceEvenWhenReadingGoesOnAfterItsEnd. Each calls ReadLoweringTextures on a fresh fixture and checks one fact. Failure handling lives in FailedWriteBackTest, a TEST_P over WriteStep::Create, Write, Sync and Rename. It sets run.script.failWriteBackAt, captures stderr, and expects the map to stay ORIGINAL, no stray files, and the "could not write the lower-cased texture names back" warning in both the report and stderr. The same move away from INSTANTIATE_TEST_SUITE_P toward in-test tables is happening in the tokenizer, brush contents and key-number tests, so I want this file in the same shape.

I'll fold the three write-back tests into one. After the chmod to 0640, I first read with nothing marked as changed and check the bytes are still ORIGINAL. Then I read with lowering, check LOWERED, the 0640 mode, no other files, and an empty report. Last, I overwrite the map with "edited meanwhile", read on past the end with ReadToken, call WriteBackMapText again, and check the map is not written a second time. The ordering matters. The unchanged read has to leave the mode and contents exactly as they were, or the later checks would hide a bug. Two calls to ReadLoweringTextures on one fixture also assume each call starts a fresh script over the file. I still need to confirm that in the fixture's helper. The tokenizer fixture has to reset run explicitly in Start, so this is not a given.

For the failures, a loop over the four steps inside one TEST_F replaces the parameterized suite. I am not adding a named-case table or a custom printer. The catch is that the run is shared across iterations. The report keeps growing, so I build the expected text by appending the warning once per step and compare Report() against the running total. Stderr, however, is captured fresh each time, so each iteration should see exactly one warning there. I also check after every step that the map is still ORIGINAL and that OtherFiles() is 0. That shows no temporary file is left behind even when the failure comes after create or write. It also means each later step starts from a whole original and really exercises its own failure point.

The warning text is built once from mapPath and platform::SystemErrorText(EIO), as before, so the expected message does not change. I lose the per-step test names. A failing expectation inside the loop is still tied to an iteration by the order of the checks and the growing report, which is acceptable for four steps.

Nothing outside this file needs to change for it. The link test between these blocks stays as it is. What the tests must still pin down is the same as before: no write when nothing changed, one atomic replacement keeping permissions, no second write after the end, and a whole original plus a reported warning at every failing step.